The guest-side test tool keeps its own small fork/waitpid helpers and its own copies of the MAC check and the single-attempt nv write, while the gtest suites already have shared equivalents. Child processes are handled two ways in the same tree, and the guest code packs several statements into comma expressions on one line, which makes it hard to read and review. The guest tool should use the same child-process handling and shared test helpers as the other suites and be laid out one statement per line, while every check keeps behaving exactly as it does now.

The guest tool has four one-line helpers at the top: `check`, `spawn` (fork, then `_exit` with the function's result), `reap` (waitpid, giving the exit status or 128 plus the signal), and `now`. `procs`, `within` and `dwl` each use the spawn/reap pair, and `killHolding` uses `reap`. The gtest suites already use `mfpsys::test::Child`, `Outcome` and `run_child` from the harness, and these give an `ok()` test and a `signal` field. So two ways of running a child exist side by side. Also, `nvOps` checks the MAC inline, and the killHolders row for the nv lock builds an image and calls nvWrite by hand. Both repeat what other files do privately.

I plan to use the harness types. `spawn` plus `reap` becomes either a `Child` built from the lambda or a `run_child` call. In `procs` the vector of pids becomes a vector of `Child`, each created with emplace_back, and "reaped to zero" becomes `wait().ok()`. In `dwl` the read-only check compares `writer.signal` with SIGSEGV instead of checking for an exit code of 128 + SIGSEGV. That is stricter and clearer, because a child that happened to exit with that code no longer passes. `within` becomes `run_child(...).ok()`, and the alarm still goes off inside the child. I still need to confirm that `Outcome::ok()` means a normal exit with status 0, and that `Child::wait()` may be called once on a process that has been stopped and then killed.

`killHolding` needs the most care. Today it returns in two places, and both of them kill and reap inside a comma expression. I will restructure it around a `holding` flag. The loop stops once the victim is caught holding the lock, or after the 30-second deadline. After the loop the victim gets SIGKILL and is waited for on both paths, and the function returns the flag. The SIGSTOP, then waitpid with WUNTRACED, then `held()` sequence stays the same. The waitpid uses `victim.pid()`, because the harness's wait presumably blocks until the child exits and does not report a stop. SIGCONT is sent only when the lock was not held, so a victim caught holding the lock is killed while still stopped, as it is now. The victim is passed by reference because a `Child` probably cannot be copied.

Shared helpers move into the common rel header: `writeOnce(b, r)` (one nvWrite attempt, 0 or 1) and `macIs(m, text)` as a bool. The killed-holder suite's private `writeOnce` and `macIs(text)`, and the campaign's file-local `macIs`, go away. The killed-holder suite calls `macIs(env_mac_read(), ...) ? 0 : 1` because it needs an int result. The header must include cstring and the env header. In the killHolders table, the nv row's "next" step becomes `writeOnce(3, 99)`. This changes one thing: the old code returned nvWrite's raw code and the new code returns 0 or 1. That still means nonzero on failure, so `within` reads it the same way. In `nvOps`, `macIs(m, t.c_str())` replaces the inline null, failed-read and equality test.

The rest is layout only. Comma-expression returns become separate statements, and one-liners become functions with bodies. The `info` buffer is now filled with 0xEE by memset instead of a literal listing twelve 0xEE bytes, which is the same content and matches the reset done later in the function. The closes of the gate pipe are split into two statements. No check's text or order changes, so the expected output stays the same.

To test this, the guest run should print the same ok/FAIL lines as before. In particular, "area 0 is read-only" must still pass by catching SIGSEGV, every killHolders row must still find the lock held and recovered, and `nv` m= operations must still accept "-", "!" and literal MACs. The gtest KilledHolder mac_rewrite and the campaign MAC cases should also pass unchanged with the shared `macIs`.